Loading a sheet between two screens can freeze the picture. Each load reads the sheet file into a newly allocated block, and bringing in those fresh pages costs more than the decode itself. Loads should stop paying that cost every time. The game's leak count at exit must stay clean.

Right now ReadSheet returns a fresh std::vector from ReadAssetFile on every call, and LoadSheet decodes from it. A new block per sheet means new pages, and faulting in up to a megabyte and a half of them each time outweighs the decode. I'll keep one module-level buffer that LoadSheet reuses, reserved to plat::kDefaultMaxFileBytes. ReadSheet will fill a caller-supplied vector through ReadAssetFileIfPresent and throw "file not found" itself. CheckGpc keeps a local vector, since it loads nothing into a surface. The buffer outlives loads, so the leak count at the end would flag it. That is why the header gains ReleaseSheetBuffer, which swaps the buffer with an empty one. ReleaseDirectX calls it with the devices, and it is also registered with the reset hook.

Reusing the buffer carries a risk: bytes from a larger earlier file might leak into a shorter or smaller one. A test should load a whole sheet, then sheets cut at several points, and check that each cut one throws TLoadError and leaves the surface untouched. It should also check that a 4-row sheet decoded after a 16-row one writes only its own 4 rows.